The recovery journal can only encode one row at a time, so a change that touches many rows, or the whole table, has to be turned into bytes row by row. I want a span of rows journalled in one go, in the form a save would write. Each row must keep its place, and a row that cannot be saved must not disturb the rows around it.

Today EncodeJournalRow handles a single MeteorRecord. When the row converts it gives the record bytes a save would write. When something does not convert, the failing field is kept as 0. Encoding a range by calling it once per row builds a one-row table and encodes it every time, which is wasteful when the range is the whole table. I will add EncodeJournalRows(table, first, last, mapNumber) with inclusive 0-based bounds. When the range covers the entire table, it calls EncodeSession once and returns those bytes, unless there is a failure. On a failure, or for a partial range, it falls back to the per-row encoder. That keeps an unsavable row at its own offset with its neighbours intact. The fallback also clamps first to 0, stops at rowCount, and reserves space for the requested count of records.

The declaration goes in the header, next to EncodeJournalRow. A test should check three things. Whole and partial ranges of a savable table must equal the records a save produces. A mixed table with an unsavable middle row must come out as three recordSize slices. That middle slice must match EncodeJournalRow of that row.